Downloading an update's files is slower than the network allows. Each received chunk is written to the staging file and hashed before the next chunk is taken, and the portable SHA-256 we use is slow enough that hashing alone can take longer than the download. Staging should keep pace with the connection. Size and digest checks, durable writes, clean error codes and progress reporting must all still hold. A server that sends more than a file's declared size should be cut off early, and that includes files declared as empty.

Today fetchFile opens the staged path itself with O_EXCL and O_NOFOLLOW. Inside the fetch callback it writes each chunk with writeAll, feeds it to Sha256, counts the bytes and updates progress. After the transfer it compares the byte count and digest with the manifest entry, then fsyncs and closes. All of that runs inline, so the receive loop waits on disk writes and on hashing. The hash half is being moved to OpenSSL's EVP, which uses the processor's SHA instructions. A failed context now produces an all-zero digest that will not match, so the size-and-digest comparison still refuses the file.

I want the open, write, hash, fsync and close steps behind one object, StagedFile, that the callback simply hands chunks to. The alternative the current code suggests is to keep the inline loop and rely only on the faster hash. That still puts writing and hashing on the receive path. StagedFile can probably overlap that work with receiving, and it gives one place that reports failure() after opening, a code from add(), and a final code plus digest and byte count from finish(). I still need to confirm that it keeps the open flags and the 0755/0644 modes. It should also still produce the staging and staging-write error codes that fileErrorCode gave before.

Ordering of errors matters. A fetch failure or cancellation wins. After that comes whatever finish reports, then the size or digest mismatch. finish must always run, even after a failed fetch, so the descriptor is closed. Progress now counts bytes received, not bytes written, which is fine for a progress bar. The byte count used in the comparison comes from finish, so it reflects what actually reached the file. The transfer limit also changes to at least 1. A limit of 0 probably means "no limit" in TransferLimits, so an empty manifest file would otherwise accept an unbounded body. With a limit of 1, any stray byte still fails the size comparison.

Tests should check these cases: a correct file stages with the right mode and content. A truncated or altered body gives QXUPDATE_ERR_BAD_FILE. An oversized body, including one for a zero-size entry, is refused. An existing staged path fails with the staging error. Cancellation returns the fetch code and still closes the file.